When the bench's view mode reports server lag under heavy viewer load, we can't tell whether the server is slow or the load generator itself is starved of CPU. The JSON output gives the server's own process sample but nothing about the forked viewer processes. I want the view report to also say how much CPU the load generator used during the measured window, so that a saturated generator is visible next to the server numbers. Separately, the default limit on connections that are still awaiting the server's greeting is too low for fast ramps and should be raised.

View mode forks viewer processes, keeps their pids in `children` as pairs of pid and an int, and samples the server pid with `SampleProcess` at the start and end of the measurement window. The output has a `server` object and latency or cycle data, but no figure for the viewers' own CPU use. If the generator can't keep up, its reads arrive late, and the latency numbers blame the server for work the client didn't do in time.

The fix is to sum `cpuSeconds` from `SampleProcess` over every child at the same two moments the server is sampled, just after `SleepUntil(start)` and just after `SleepUntil(coord->windowEnd.load())`. Subtracting the two, dividing by `window` and multiplying by 100 gives CPU as a percentage of one core. I'll put that in a small `LoadCpu` helper next to `ServerAnswers`. One core is the unit rather than a share of the whole machine because with `--procs K` the total can exceed 100, and that is the direct thing to compare with the core count. I'll emit it as `load_generator_cpu_pct_one_core` after `server`. The sampling runs in the parent, so it measures only the children and not the coordinator. Summing over children adds a little time between the server sample and the load sample, which should be small next to a window of many seconds. The sum stays right only while every child is still running; a child that exits inside the window probably drops out of the last sample and makes the figure too low.

The default for `maxConnecting` goes from 8 to 16, and it has to change in three places that must match: the usage comment, the `o.Int("connecting", …)` fallback, and the `TViewLoadOptions` default. The option's comment says the server's accept queue is short and a dropped handshake is retried only seconds later, so the limit can't grow freely. 16 divided across procs still floors at 1.

To test this I'd run view mode with a known `--procs` and check that the new field is present, non-negative, and grows with viewer count. I'd also check that `--connecting` left unset now yields 16 before it is split by procs.